The whole-plane helpers that several image node families use are spread out and tied to one family. The FFT nodes reach into the blur nodes' namespace for masked_blur's mask steps. The warp nodes keep their own plane-kernel header and their own copy of the 16-bit clamp. worker_band hands back its range through two out-pointers, which every caller has to unpack. I want one shared home for these kernels that the blur, FFT and warp families all include, with no family depending on another's internals. The arithmetic must stay exactly as it is today.

Today the two masked-blur workers, mask_multiply and masked_blur_mix, live in blur_nodes and are declared in the blur nodes' header. The FFT plane ops call blur_nodes::mask_multiply and blur_nodes::masked_blur_mix, so the FFT family has to include the blur node header just for two loops. The warp file defines a local clamp16 that duplicates the inline one in the plane kernel header, and it includes a warp-side plane_kernels header. The blur file also carries its own check_planes. Callers of worker_band write the same two lines each time: declare first and count, then pass their addresses.

I'll make the plane kernel header the single shared one, under the common node directory. The mask loops go into a small mask_rows namespace as multiply and blur_mix, moved unchanged. multiply leaves w0 alone where the mask is 4095 or more, zeroes it where the mask is 0 or less, and otherwise scales by (w0 * m) >> 12. blur_mix skips non-positive masks and divides by the blurred mask only when it lies in 1..4094. It takes e whole at m >= 4095 and otherwise mixes by (m * (e - plane)) >> 12. worker_band becomes a function returning a band struct, so callers can use structured bindings. It still returns nothing for a total of 0 or less. The warp-side whole-plane kernels, probably interpolate_field, luma_plane and fill_plane, get declared here too. Then the warp file can drop its clamp16 and its private header. check_planes gives way to require_node_planes, which I expect in the shared node checks, though its messages and abort code still need a look to confirm they match.

Every include of the old blur and warp paths has to be repointed, and blur_nodes loses the mask declarations. Tests should check that both mask steps give bit-identical output across the boundary values of mask and blurred mask: 0, 4094, 4095 and negatives. Banded runs should cover every item exactly once. interpolate_field should leave a one-row plane unchanged, copy the edge rows, and average the interior rows.